Every command-line tool repeats the same platform-specific entry point: wmain on Windows turns UTF-16 arguments into UTF-8, and plain main elsewhere. Consolidate this so that each tool gets UTF-8 arguments the same way on every platform, and so that non-ASCII passwords and paths keep working without per-tool copies.

Right now this decrypt tool ends with an #ifdef _WIN32 block. On Windows, wmain converts each wchar_t argument with qv::platform::toUtf8. Elsewhere, main copies argv + 1 through argv + argc. Both then call run. The comment notes that this is what lets a non-ASCII password reach the key derivation as UTF-8 bytes regardless of the console code page. The sample writer, the bench tool and the other tools carry the same block, so any fix to argument handling would have to be repeated in every one of them. I'll move the real entry point into a shared platform header, utf8_main.h. Each tool then only defines utf8Main taking the UTF-8 argument vector, with argv[0] still dropped as before.

The shared main has to keep both the Windows UTF-16 conversion and the POSIX pass-through exactly as they are now. It probably also needs a look at how it gets linked, so each tool ends up with exactly one main. One tool's binary-stdio _setmode calls move to platform/console.h in the same change. The nonascii password case in the round-trip tool is the test to keep green: it pins that a UTF-8 password survives argument passing on Windows.